Test sources include project headers by bare file name, such as "SealLibrary.h", "pdf_fixture.h" and "cert/TrustFolder.h". They build only because many directories sit on the include path. The wanted outcome is that every include names its header by a path from the project root. A reader can then see where each header lives, and the build no longer depends on a long search path in which names can collide.

This test file includes Protocol.h, SealLibrary.h, ServiceKeyKit.h, cert/TrustFolder.h and the ofd, pdf and scoped_environment fixtures by short names. Those names resolve only because the build adds each source and support directory to the search path. With headers spread over services, seal, wire, core and several tests/support folders, a short name gives no hint of which module it belongs to. The same short include style runs through the other test files too. I want every project header named from the root, so Protocol.h becomes services/docservice/Protocol.h, SealLibrary.h becomes services/keys/SealLibrary.h, and the fixtures become tests/support/....

BrowserScript.h, DocumentClient.h, PdfSealCheck.h and RunningService.h keep their bare names. They probably live beside the tests that use them. The other test files get the same treatment in the same pass. Once the build's extra include directories are reduced to the root, any bare include I missed will fail to compile. That compile failure is the check on this work. The tests themselves should behave exactly as before.